The Lanczos tests build their test problems with helpers that are copied between files. The run test and the driver test each keep their own way to scale a matrix, to renumber its equations so the input order is not the natural one, to build a consistent mass matrix or an indefinite tridiagonal second matrix, and to compute the analytic chain eigenvalue. The copies have already drifted in small ways. I want one shared set of test-problem builders for both files, so that the two suites test the same matrices and any fix to a builder is made once.

Today the run test defines `scaled`, `shuffled` and `chainEigenvalue` in its anonymous namespace, and `EachProblemTypeMatchesADenseSolve` builds the consistent mass and the indefinite matrix in one inline loop. The indefinite matrix draws its entries from `sampleValues(2 * n, 3)`. The driver test does the same work differently. It has `shuffle`, which returns a permutation vector `p[i] = (7 * i + 3) % n`, and `renumbered`, which applies it. It also has its own `scaled` and `consistentMass`, a `chainEigenvalue` that takes spring and mass and writes out the cosine formula, and a `bucklingPencil` that builds G inline from `sampleValues(2 * n, 5)`. The renumbering is the same mapping in both files, but the code is written twice.

The copies do not match exactly. The run-test `shuffled` keeps `t.im`. The driver `renumbered` passes only `t.re` to `add`. Neither `scaled` touches `im`. All the matrices here are `SPOOLES_REAL`, so none of this changes a result today. It is still the kind of drift that leads to a wrong matrix once complex cases appear. I will keep one version of each helper beside `Eigen_relativeResidual` and `Eigen_orthonormalityError`, because both test files already use that support module. The shared `Eigen_scaled` scales both parts of each entry, and the shared `Eigen_shuffled` carries `im` through, so both stay correct for complex input.

I prefer a single fixed shuffle over the driver's general `renumbered` plus `shuffle` pair. Every caller only uses the one `(7 i + 3) mod n` permutation, and the vector adds nothing but one more thing to keep in step. The mapping is a permutation only while n is not a multiple of 7. The sizes the tests pass to it are 30, 24, 16, 5, 40 and 36, so all of them are fine. The size-1 and size-20 cases in the run test do not shuffle at all. I will note the limit in the header comment next to the declarations, because a caller who picks a multiple of 7 would get duplicate entries and no error.

For the indefinite matrix, the seed becomes a parameter of `Eigen_indefiniteTridiagonal`. The run test passes 3 and the driver's buckling pencil keeps 5, so both draw the same values as before. The entries that get added do not change either. Splitting the old interleaved loop into two builders only changes the order in which the two matrices are filled, and each matrix is built separately anyway. `Eigen_consistentMass(n, 1.0)` gives the same h/6 tridiag(1, 4, 1) the run test wrote out by hand with h equal to 1. The driver's `chainEigenvalue(k, n, spring, mass)` stays as a thin wrapper over `Eigen_chainEigenvalue` times spring over mass, which keeps its many call sites readable.

Other places need updating too. The header needs the declarations and a short comment on each builder. The run test and the driver test drop their local copies and call the shared ones. `bucklingPencil` gets its G from the new builder. I should also check whether any other test file has its own copy of these helpers, and whether the support module's source already includes what `std::min`, `cos` and `M_PI` need.

This is a refactor of test code, so no new test is called for. The check is that every existing Lanczos run and driver test still passes with the same tolerances. Because the matrices and the analytic values come out the same as before, any new failure would point to a slip in the move and not to the solver. That makes the unchanged expectations the right thing to pin down.